The Wayland click test polls weston's window for the numbers board three times: until the board first appears with its empty cell at 15, until a click slides a piece so the empty cell is at 14, and until the File menu covers the board. Each poll repeats the same grab-and-check lambda, differing only in the empty cell, whether the board should be present or gone, and the timeout. The test should read as the three steps it is, with the board lookup clearly separate from the wait. Behaviour should not change.

Right now each wait is a WaitFor call wrapping a lambda that stores GrabWindowQImage(*output) in shot and then calls ShowsNumbersBoard on it. The first wait also runs FindBoard inside the predicate, assigning an optional BoardOnScreen as a side effect. The third wait negates the result to notice the menu covering the top row. The only things that vary are the empty index (15 or 14), whether the board should be shown, and the timeout (kWindowTimeout or 20s). All that duplication hides what each step is checking.

I'll add one local lambda, numbers(empty, shown, timeout), that waits until ShowsNumbersBoard(shot, empty) == shown and still writes each grab into shot. Keeping shot updated matters in two places: the failing slide check saves shot to a PNG for diagnosis, and FindBoard needs the last grab. Comparing against shown, rather than writing a second helper for "board gone," keeps the menu check inside the same helper.

This changes the first step a little. FindBoard used to be part of the wait condition, so a frame where ShowsNumbersBoard passed but FindBoard failed made the loop poll again. Now the wait ends as soon as the board is shown, FindBoard runs once on that frame, and ASSERT_TRUE(board) fails right away. I'm accepting this because a frame that looks like the board should be locatable, and a clear failure at the FindBoard assertion is easier to read than a timeout that says "no numbers board". The board becomes a const auto, and the original failure messages, timeouts, click coordinates and exit check stay as they are. Running the test under weston shows whether the earlier FindBoard check is ever flaky.